The simulated SRAM can only model stuck data or address lines. It cannot model two lines shorted together or a data line left open. Boards with those faults are what a memory test has to catch, so the SRAM should model them. Flash and SDRAM should get the same faults, and a board without such faults should behave exactly as it does now.

Today sram::read indexes cells_ by index(offset), passes the cell through faults_.sram_data.apply and truncates to 16 bits. sram::write just stores the truncated value. Stuck lines are the only fault that gets applied. The fault set is gaining a per-memory wire description, sram_wires, with an address part, a load and a store. It should handle shorted groups (wired-and or wired-or) and open data lines. I keep the fast path as it is and branch only when sram_wires.any() is true, so the wired variants can be marked cold.

In the wired path, the word index first passes through the wires' address mapping and only then through the stuck-address faults at the chip's pins, then gets masked to SIZE/2-1. A read applies the stuck data fault first, then the wire load. An open line reads back what the processor last drove, which I keep in held_ with a start value of HELD_BEFORE_ANY_STORE. The SRAM has a 16-bit bus, so every store drives all 16 lines and I pass 0xFFFF as the driven mask. SDRAM byte lanes differ and need their own lane masks.

Tests should check a few things. Two address lines shorted should alias words. A wired-and or wired-or data short should show in the stored value. An open line should return the level it held. The new cells() accessor should let a test see what the chip actually holds.